Checking a picture before import and actually opening it in the editor should refuse exactly the same files with exactly the same messages. Today the two paths each repeat their own copy of the opening steps: the metafile refusal, the regular-file check, the cut-short bitmap check and the size limit. Any fix made to one copy can silently miss the other. Then the import's dry run could pass a file that the editor later rejects, or word the problem differently. Both paths should share one set of checks so they cannot drift apart.

Right now `loadPicture` does everything inline. It refuses `.wmf` and `.emf` by suffix with a message naming the file and its suffix, then calls `openRegularFile` and `refuseTruncatedBitmap`. It reads `bitmapHeaderSize` before the reader touches the file, builds a `QImageReader` with the `readerHint` for the extension, lets the content decide the format, and calls `measure`. `pictureProblem` repeats the same sequence line for line. For metafiles it does something roundabout: it calls `loadPicture` only so that the throw produces the message. The duplication is the whole problem. Both copies have to stay in step by hand, and the metafile case already takes a different route in each.

I'll pull the sequence into one helper in the anonymous namespace that both functions call before any pixel is decoded. I considered having `pictureProblem` just call `loadPicture` and catch, but that decodes the whole image, which is a waste for a dry run over many files. Returning a bundle that holds both the file and the reader is awkward, because the reader keeps a pointer to the file and neither can be copied. So the caller owns a `QFile` and a default-constructed `QImageReader`. The helper opens the file, points the reader at it with `setDevice`, sets the format hint, and returns the measured size. Both objects then live in the caller's scope for as long as the reader needs them.

Order matters inside the helper. The metafile refusal has to come before the file is opened. `bitmapHeaderSize` has to read the header before the reader moves on. The message keeps the original suffix casing and only the comparison is lowercased, as before. One thing changes in `loadPicture`: `setAutoTransform(true)` now runs after `measure` instead of before it. The stored size is meant to be the untransformed one, and the bound is transposed separately from `reader.transformation()`. Still, I need to check that `measure` does not depend on auto-transform being set. `pictureProblem` never set it, so the shared path now matches what the dry run did.

The catch in `pictureProblem` should still turn the helper's `AppError` into the returned text, just as it did when the error came through `loadPicture`. I'll confirm that the metafile case reads the same after this. Some grid setup elsewhere loses its explicit `NoEditTriggers` in the same round. Those grids probably get read-only behaviour from `forms::styleGrid` now, but I still need to check that.

Tests should feed the same files to both `loadPicture` and `pictureProblem` and get the same verdict and wording each time. The cases are an upper-case `.EMF`, a directory path, a bitmap cut short, and a picture over `kLargest`. A rotated camera JPEG near the limit should also still load with its sides swapped against the bound.